When a version-3 installation is updated, each user's old profile folder is copied into the new profile folder and the old one is then deleted. If another, newer copy of the program already keeps its own settings, catalogue or playlists in that new folder, the migration writes the version-3 files over them and the user loses that profile. The update should leave such a folder, and the old folder beside it, exactly as they are. It should still migrate into a missing or empty folder, and into one that holds only what an earlier, complete or interrupted, run of this migration left there.

Today the config-update task for a version-3 profile copies the old folder into the new one with TSetupHelper::CopyFolder and then renames the version-3 names to the new ones: YAVO3.ini becomes YAVO.ini and YAVO3-cat.db becomes YAVO-cat.db. The old files go onto the list of deletions. The helper's test is named for copying the tree "overwriting files", so a YAVO.ini, catalogue or playlist already in the new folder gets the version-3 bytes. Nothing asks whether the new folder is the work of another installation. The fix therefore has to start from a decision about the new folder, made before anything is copied.

I want that decision as a question the task can answer on its own, a static TInstallerUpdateTaskUpdateConfigs::KeepsNewProfile taking the TInstallerProfileInfo. The prepare step can then probably ask the same question to name the kept folders in its summary under "Profiles kept as they are". The rule: a missing or empty new folder is migrated into. So is a folder whose every file is something our migration would put there, in either form. That means the version-3 name with the old bytes, left by a run that stopped while copying, or the new name with the old bytes, left by a run that finished. Any file with other bytes, or any file the old folder has no counterpart for, such as a stray mine.ypl, makes the folder one of its own, and it is kept.

I could instead make CopyFolder skip existing files and carry on. But that would give a half-merged profile, v5 settings mixed with a v3 catalogue, which is worse than either. So the copy helper should refuse to overwrite a different file and throw, "a different file of that name is there". A file with the same bytes counts as already copied. That refusal is a backstop; the keep decision is what prevents the mixing.

When the folder is kept, the old folder must survive too, since it is then the only source if the user wants it. So Execute has to take the old folder's files off the deletion list, along with anything under the new folder. The list it is handed, as the backup marks it, must end up empty. When it migrates, the list should hold the old folder's files plus the leftovers in the new folder: YAVO3.bak, which is copied under its old name, and, after a completed earlier run, the freshly copied YAVO3.ini and YAVO3-cat.db, which the rename cannot move onto names that already exist. The installation's own YAVO3.ini in the destination is renamed to YAVO.ini in every case, kept or not.

Elsewhere, the old folder that goes after a migration can leave empty subfolders. This is especially so when an interrupted run already deleted its files, so a helper that removes only file-less folders, deepest first, fits alongside. Running the same update twice must change nothing further and must not throw.

The test should walk the cases: no folder, an empty folder, a full foreign profile, a lone foreign playlist, a matching copy plus one extra file, a completed earlier run, and a stopped one. For each it should compare the exact contents of both folders and the exact deletion list in order, and check that KeepsNewProfile agrees with what Execute did. Reading folder contents through TInstallerFileList into a name-to-bytes map keeps those comparisons whole.